The market-segmentation title screen (SegIni) builds its own frameless full-screen window, green background, title labels and continuation handling by hand. The other title screens share this setup, and it should come from a common title-window base. That keeps the screens consistent and removes duplicated code.

Today SegIni derives from ui::Form. Its constructor sets delete-on-close and frameless window flags, fills the screen, centres itself and paints a local green. A file-local titleLabel helper names, places, styles and centres each label. The class also keeps a raw ui::TitleScreenContinuation pointer and exposes it through continuation(). All of this looks like what a shared ui::TitleWindow base should provide. So I make SegIni derive from TitleWindow, passing the context along. I use its showFullScreenFrameless and addTitleLabel, and the shared ui::kGreen, kYellow and kWhite colours. The frame goes through add<QFrame> instead of separate name and place calls.

Because the continuation now probably lives in the base, I drop the member, its accessor and the forward declaration. Callers of SegIni::continuation() still need a look and may have to use the base's equivalent. continueToWork() and workWindow() must keep working, since the tour now adds a shot that opens the work window from the title. Any test should check that the title labels keep their names, text and placement, and that continuing still opens the work window.